Several test fixtures each carry their own copy of the same headless game loop. Each copy starts the game unpaced with a frame limit, runs frames, captures console output and drops the start-up lines. The copies drift apart: one has a per-frame hook, the others do not. The fixtures should share one implementation, so that fixes and features land everywhere at once.

In this fixture, `play` loads the game and then repeats the loop inline. It builds a ConsoleCapture and a RunState with `unpaced` and `frame_limit`, runs `run_frame` while `running == 1`, calls `game_end`, and filters out lines starting with "StartGame()". GameTest::play in the shared test utilities does the same, and the input fixture has its own version with a `before(f)` callback called ahead of each frame. Rather than keep three copies, I'm lifting the loop into a free function next to `say` and `code_text` in the shared header. It takes the game, the frame count and an optional `before` that defaults to empty. Being a free function lets fixtures that don't derive from GameTest use it.

In this file, `play` keeps its `load()` expectation and then just returns the shared result. It needs the fixture header included. The input fixture also drops its duplicate `say`, since the header already declares one. Behaviour should stay identical, so the existing tests are the check: same captured lines, and the "StartGame()" lines still filtered out. Hook-driven input tests should see `before` called with f starting at 0, once per frame, until the game stops running.